Where the waveform view stands, meaning its zoom level and scroll offset, is stored in the editor's document session and not in the view that draws it. That mixes display state into the document model. The view should own its own zoom and scroll position. The document should keep only editing state, such as the clipboard, effect parameters, the busy flag and progress. Zoom, scrolling, selection and drawing should behave exactly as before.

Right now `EditSession`, which derives from `EditDocument`, carries `ViewOffset` and `ZoomIndex` next to the clipboard and progress fields. The view reads them back out of the document whenever it zooms, scrolls, maps mouse columns to buffers or draws. These values are purely presentational. Keeping them on the document means anything that touches the document drags view state along with it. I'll move both fields onto the view object and drop them from `EditSession`, along with the part of its comment that says "where the view stands". I prefer a straight move over keeping a mirrored copy in the document, because two copies would have to be kept in sync.

Everything that referenced `document.ZoomIndex` or `ViewOffset` has to switch to the view. That covers the view's own zoom, scroll-bar and hit-testing code, the form, the redraw benchmark, the `ViewRig` helper (which now seeds `View.ZoomIndex = 1`) and every test that sets zoom or offset. The behaviour pinned by the tests must not change. At zoom index 3, with the view at the start, a drag from the first column still starts at buffer 1. At offset 100 the first column is an ordinary column. Undoing to a shorter document still resets the view offset to 0. The form's zoom buttons should still stop at index 1 for 400 buffers.